The fuzz harness's picture filling is slow. It writes every sample of every input image through a loop whose compares are traced by coverage instrumentation, so it pays a tracing call per sample. Those compares give the fuzzer no useful signal. Filling should cost far less per execution, so that more inputs run per second, with identical output bytes for a given seed.

fillPicture walks each row, stepping a linear congruential generator for every sample. Inside the loop it asks image.is16Bit() each time and, for 16-bit images in range mode, computes image.white() + 1 each time. With coverage instrumentation, every branch and compare in this loop turns into a tracing call. That is a call per sample, and the fuzzer gains nothing from it, because the branches depend only on the pseudo-random stream and on the image format, not on input structure it could learn from. I'm putting no_sanitize("coverage") on the function, which drops the hooks for this function only and keeps them everywhere else. That is a better fit than restructuring the loop. I'm also hoisting the bit depth and the level count out of the loop so the body is just arithmetic.

The output must not change. The seed is still forced odd, the 8-bit path still takes s >> 23, and the 16-bit range path still reduces modulo white + 1. I compute that in uint32_t so that a white of 65535 cannot wrap. A test should pin the filled bytes for a fixed seed in 8-bit, 16-bit in-range, and 16-bit any-bytes modes.